The source tree has drifted from one consistent layout. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and includes are grouped unevenly. A pass is wanted that brings every file back to a single style, with no change in behaviour.

In the robustness test, the loop over cut lengths builds a std::initializer_list of twenty offsets, from 0 up to 4992, across two lines. That line runs past the column limit the rest of the code keeps to, and it wraps by hand in an uneven way. The other files have the same drift: one-line function bodies, one-line switch cases, and long calls that either overflow or break early. The fix is to reformat, not to restructure. I keep the list inline rather than pulling it into a named constant, so that only layout changes.

The offsets have to stay exactly the same and in the same order, still guarded by cut < bytes.size(). The final bytes.size() - 1 read stays as it is. I lay the list out as aligned columns of ten per row so it reads as a table. No new test is needed, because the existing ones should pass unchanged, and that is the check that nothing but whitespace moved.